Producing a full app's assets today takes one icons or launch run per platform, each with its own options, or a single "all" run where every set gets every option. There is no way to name just a few platforms at once, and no way to keep a project's asset setup in a file. We want `kelvane build [CONFIG]`, which writes every set a config lists, and we want OS to accept a comma-separated list of names. All pictures, including those named in a config, should be checked before anything is written. Sizes that several sets share should be scaled and encoded once per run.

Right now AssetCommands handles icons, launch, copy and preview. For the icon and launch commands, run() builds a local AssetBatch and passes it by reference into iconSteps and launchSteps. Each Step's lambda holds a reference to that batch and a request index. The OS is treated as a single name or as "all". For "all", every set gets the full builderOptions and writes into its defaultTarget under TARGET. The path helpers absolutePath and unresolvable are private to this file. Only the three launch keys in launchImageKeys are treated as pictures, both when resolving paths and when checking that pictures decode. A config-driven command needs the same path handling while reading the config, so those two helpers have to move somewhere shared, into UserPaths. The list of picture-valued options should come from BuilderOptions::pictureKeys(), because the new options (dark, tinted, monochrome and branding images) take pictures too.

I am changing how icons are made. The batch will only compose launch sets ahead, and its icon tests go away. iconStep will call AppIcons::create directly from a lambda that captures by value, so it can be static. Cross-set sharing for icons then comes from a PictureCache::Scope held around the step loop in run(), not from the batch. Launch sets still go through the batch. The steps now outlive the scope of a single function, and buildSteps creates them too, so the batch becomes a unique_ptr member and the steps capture a raw pointer to it. AssetBatch is only forward-declared in the header, so the destructor has to be defined out of line.

For a comma list, I keep the current rule: a single name with no comma writes into TARGET itself, and "all" or several names write each set into its folder below TARGET. For icons, "all" selects only platforms marked inAll, while a name selects its platform explicitly. Giving every icon set every option would make sets reject options they do not read. So each chosen set gets only the keys listed by Platforms::iconOptions. The command line is responsible for rejecting an option that no chosen set reads. That check is in other code and still needs confirming. Launch sets keep receiving the full options, and only platforms with a defaultTarget are considered.

Build reads the config from the resolved target, keeping the user's spelling for messages. If reading fails it prints m_config.error() and returns 2. root() returns m_config.output() for build. buildSteps turns each job into an iconStep or a launchStep with that job's own source, target and options.

checkPictures now works on BuildConfig::Picture values, which hold a key, the user's spelling and the resolved path. For build they come from the config. For the other commands they come from the source and the picture keys, with an empty key. Pictures are still deduplicated by resolved path. When a picture from the config fails to decode, the message is prefixed with the config path as given and the key, so the user can find the line at fault.

Tests should check the following. A comma list writes exactly the named sets into their folders. "all" for icons skips platforms not in all. Each icon set receives only the options it reads. Build output matches the equivalent separate commands. A config error exits with 2. A picture that does not decode in a config is reported with the config path and the key. The remaining launch-only batch tests still pass once the icon rows are gone.